When nobody is singing, the tuner strip still points at a note. Silence is reported as a very high frequency, so the strip parks on some note that nobody sang. The tuner should show no note during silence or before the first detection, and show one again once a tone is heard. "No Display" should still park the strip at an A.

Right now the engine publishes only voice 0's detected frequency to tunerFrequency. The controller's updateDisplay maps that frequency to a strip position and always shows it. A rest makes the detector report a frequency far above any voice, and the controller cannot tell that apart from a real pitch. I could pick a frequency cutoff in the controller, but the detector already knows when it heard silence, so I'll publish that knowledge next to the frequency. Both values go out from one helper, called from prepare, reset and each processed piece. The flag starts true, so the strip stays hidden before the first detection. The controller then sets the strip button visible only when a note is heard.

There is an edge case in "No Display" mode. If the strip was hidden by silence and the shown position is already 0, the existing "park once" check would skip it. So that check also has to fire when the strip isn't visible, and it forces the strip visible. Existing editor tests that store a frequency must now also clear the silence flag, or they will snapshot a hidden strip. New tests should pin down three things: the engine flips the flag between a tone and zeros, the strip hides on silence and returns on a note, and "No Display" shows the parked A after silence.